A plug-in that writes to a socket or pipe whose reader has gone kills the whole server with SIGPIPE, in the foreground and as a daemon. That write should instead fail with EPIPE and the server should keep running. The daemon should also survive SIGHUP and SIGUSR1 rather than dying silently.

Right now nothing in RunServer touches SIGPIPE, so it keeps its default action. When a plug-in writes to a closed pipe, the kernel ends the process. There is no Close, no Unload, and as a daemon the PID file is not removed. I want SIGPIPE ignored at the very start of RunServer, before any thread exists and before the daemon forks. An ignored disposition is inherited across fork, so one call covers both modes. The plug-in then gets EPIPE from its write and deals with it. I considered routing SIGPIPE through daemon_signal_init with the others, but that would log every broken write, and it would not help the foreground run.

The same reasoning applies to SIGHUP and SIGUSR1 in RunDaemon. I add them to daemon_signal_init so they are logged and otherwise ignored. Tests should check two things. A foreground run with the writes_closed_pipe plug-in exits 0 with the trace Load, Open, Close, Unload. A daemon keeps running after SIGHUP, SIGUSR1 and SIGPIPE, and logs a warning for the first two only.